The dialog layer has little test coverage beyond a handful of error codes, and some behaviour is wrong. When the dialog that last had the activation has gone away, or has lost the activation to another program's window, the next message box can get the wrong owner. Nothing checks what a dialog of every field kind looks like when shown, how it answers mouse and keyboard, what shown dialogs report to the event loop (events 3 and 10), how a dialog inside the root window is placed, or the errors for over-large template numbers, too many dialogs, or showing while the root window is hidden. These behaviours should be fixed and covered by tests.

Today the "Resource dialogs" case only checks error codes. Showing or unloading with nothing loaded gives 1005, a missing template gives 1007, a missing field gives 1006, and an unknown mode gives 1014. None of this exercises a dialog the way a user meets it. Two limits are also unchecked. One is a template number beyond 16 bits: 65536 + NameDialog would probably reach the resource lookup truncated and quietly load template 201. The other is one load past what the dialog table holds. Both should give 1007, so I am adding them as rows to the existing error table.

The real gap is in DialogOwner. When no visible active dialog exists, it now falls back to Layer.Slots[Layer.ActiveWindow].Frame. That ignores the window the user last worked in. It should prefer the recently active window, but only while that handle is still a live, visible window, because a dialog that has been unloaded since it had the activation must own nothing. After that it falls back to the active frame and then slot 0. The same file's image hold needs a small addition. Once the last box is gone, every loaded dialog should get an UpdateWindow, so changes made while the box was up get painted. I prefer that to holding images for dialogs, since no field of this toolkit is drawn by the application.

For the field kinds I am using test template 203 with its two pages, 301 and 302. Loading it should give three table entries. Inside WhenBoxAppears, I check the values pushed into the hidden instance before showing. The progress position 120 within a range of 250 should survive, and its FieldRecord should be copied unchanged into the shown instance. I also check the list and combo selections, trackbar maximum 50 with page size 10, a visible image on the button (red at its centre), the first page shown and the second hidden, and restore, maximise and size greyed in the system menu. Then I drive the dialog with the mouse and keyboard. Pressing down in the focused combo moves its selection, and a click past the trackbar thumb moves it a page. Clicking the second tab swaps the pages. A double click on "West" presses OK, and the results must land back in the hidden instance. For unloading, a plain DialogUnload should destroy the pages, and DialogUnload(1) should keep them.

Events need their own case. A push button gives event 3 with the dialog's slot as Window, the button as Value1 and the dialog id as Value2. Enter and a list double click both come out as IDOK. Event 10 stays silent until EventEnable switches it on. Before the checks I drain whatever opening the window queued, by waiting for the guard timer tick.

Placement of a dialog inside the root window is easy to get subtly wrong. Template 204 is a child of the client area. A modal show there must report 1014 yet still show the dialog modeless. It should sit at window units of the client: x is (512-1)*5000/9999, and DialogInfo(6) reads 4989 back. Its minimise command must iconify it. Showing modes 2 and 3 while the root window is hidden must give 1016, leave the dialog invisible and leave the semi-modeless count at zero.

The owner case has three checks. Unloading the active dialog should return activation to its owner. While a box is up the root should be disabled, and afterwards the root and the dialog should be enabled again. When another program's window has taken the activation, the surviving dialog should still own the next box. Every case ends by unloading everything and closing the window so the cases stay independent.